An element's kind is a loose small integer today: there are separate constants for a plain line and an "explicit" line, and code checks raw values such as `Kind > 1` or "kind 2". Any value can slip in and go wrong without notice. The kind should take only line, clockwise arc or counter-clockwise arc, so that invalid kinds cannot be stored and the compiler finds missing cases.

In this file, the packer currently builds the flags byte from `e.Kind & KindMask`, so the integer kind fills the low four bits, and `HasZ` and `HasCentre` are ORed in above it. When reading back, `flags & KindMask` is assigned straight to `e.Kind`. Once `Kind` becomes a scoped `ElementKind`, the mask on the write side is neither needed nor valid. I cast the enum to unsigned char and rely on its values fitting under `KindMask`. That assumption probably deserves a check against the enum's definition. On the read side I cast the masked bits back to `ElementKind`. The byte layout stays the same, and these bytes only move from `Add` to `Take`, so keeping the enum's own numeric values is enough. I note that in the comment and leave the byte format unchanged.

The rest of the project moves along with this. `KindLine` and `KindLineExplicit` merge into `ElementKind::Line`. The `e.Kind > 1` tests become `IsArc(e)`. The drawing writer's switch loses its default case so the compiler warns when a case is missing. Text mirror turns into a typed value too. A test should round-trip each kind, with and without Z and centre, through `Add` and `Take`.